When a harmonic-mode band is set to dynamic and the signal stays below its threshold, the graph's dynamic curve does not sit on that band's static curve, even though every note peak is at full gain. Both curves describe the same filter at rest, so the dynamic view should match the static one at every column. This matters because a drift between them makes the display suggest that the band is compressing or boosting when it is not. A regression test should pin this down.

In `accumulateBank`, a harmonic band finds its first and last enabled notes on the grid. It skips peaks that are disabled, have zero note gain or are identity sections. Each inner note's peak counts only over the columns from half to twice its frequency, found with `lower_bound` and `upper_bound` on `columnFrequency`. The outermost notes count over every column, because their peaks reach the ends of the plot. `computeDynamicColumn` repeats the first/last scan inline. It builds the dynamic curve from the audio thread's snapshots, and probably does not apply the same column window for each note. That would explain why the two curves drift apart at rest. I still need to read the rest of that function to confirm this.

I don't want to patch the dynamic path with a second copy of the octave rule. I'd rather move both the enabled-note span and the per-note column range into shared helpers in the anonymous namespace, so the static and dynamic sums cannot disagree on which columns a peak affects. The edge cases must behave the same in both paths: no enabled note returns early, a first or last note spans every column, and skipped peaks stay skipped.

The test should set the scale to 0x891 (C, E, G, B). It then makes band 1 a harmonic dynamic boost of 12 dB with threshold -20, zero attack and release, and power on. The first `runDynamicUpdate` only creates the rings, so the test calls it once, then processes audio, pumps and reads again. It asserts that the static curve peaks above 6 dB, so the comparison means something. It then checks every column within 0.2 dB and reports the column's frequency on failure. The test needs `<algorithm>` for `max_element`.